Page Setup and its Custom form dialog accept whatever is typed. An out-of-range scale is silently changed, any margin is stored, even one that leaves nothing of the paper to print on, and a user form's width and height are converted unchecked. The Custom dialog always closes. It takes an empty name, overwrites a standard form of the same name, and gives no sign when the printer refuses the form. Each bad field should be refused with a message that names it and says what it takes, and the focus should go back to that field. Nothing should be stored until the fields are valid.

Right now `ApplyPageSetupPage` reads Scale through `DialogItemWholeNumber` with the scale range as bounds, so a bad value becomes some number without the user knowing. Margin is read between `INT_MIN` and `INT_MAX`, so any number at all gets stored. A user form's width and height go straight through `ThousandthsFromText` in `s.PageUnit`. `PSN_KILLACTIVE` always answers FALSE and `PSN_APPLY` always answers `PSNRET_NOERROR`, so the sheet never holds the user on a bad page. `AcceptCustomForm` converts both sizes unchecked, accepts an empty name, and calls `SetPaperForm` whenever `PaperFormExists` is true, even for a standard form. It ignores whether adding or setting the form worked, and `IDOK` always ends the dialog.

My plan is to check every field before anything is written, and to do that checking in one place that both notifications use. `TakePageNumbers` returns the scale, the margin and, for a `FORM_USER` form, the typed size. It refuses the first field that is wrong. `PSN_KILLACTIVE` calls it to keep the page open. `ApplyPageSetupPage` calls it and returns false, which becomes `PSNRET_INVALID`. Only after that does it touch `ProcessSettings()` and call `SaveSettings()`. The whole-number check goes in the shared controls file as `TakeWholeNumber` and `RefuseField`, because the watermark dialogs need the same refusal. That means `DialogItemWholeNumber` probably changes to return an optional raw value, and its other callers still need a look. The sizes get `TakeFormSize` here. It is built on a per-unit range record, so the unit labels beside the edits and the range in the messages come from the same place. The two old switch tables are dropped.

The margin check needs care. A margin inside its own range can still leave no printable area, so after Scale and Margin pass I build a copy of the settings with the typed margin and the orientation the Landscape radio shows. I then ask `MarginsLeaveRoom` about the paper's size. When no form is selected I check against A4 at 210000 by 297000 thousandths, as a job would use. For a user form I check the size just typed, not the stored one. The message names the margin, the paper and the orientation, and it returns the focus to Margin.

For the sizes, the unit comes from the unit combo's selection at check time. If the unit is unknown, the message asks the user to choose millimeters, inches or pixel first, rather than quoting a range. An empty field is reported as empty, and anything else is quoted. Height is only checked once Width passes, so only one message shows at a time.

In the Custom dialog, an empty name is refused. I look the name up among the printer's forms by exact name and refuse it if its flags are not `FORM_USER`. Otherwise I change the form if it exists and add it if it does not. If that fails, I read `GetLastError`. Invalid-printer-name and access-denied errors are reported as the printer not opening. Any other error is reported with its number. In every failure case the dialog stays open, and `CustomFormName` is only written once the form has been stored. That is also why the old `PaperFormExists` check goes away: it could not tell a standard form from a user one.

A test should type out-of-range and empty values into Scale, Margin and the Custom width and height from the keyboard, press Enter, and check the exact message in a box titled "Warning". It should check that the stored settings have not changed while the box is shown, and that after closing the box the focus is back on the field. The margin-leaves-no-room case and the standard-form name deserve cases of their own.